Several test files put the body of a `for` loop or an early `if ... continue` on the same line as the loop or condition, with no braces. This goes against the brace style the rest of the code follows. It also trips the linter's check that requires braces around control statement bodies. Those single-line statements should be brought into line, with every loop and `if` body in braces on its own line. Test behaviour must stay exactly the same, so that the lint run is clean and the tests read consistently.

The tests that exercise curve sources and graph layout use a compact form in a few places. `if (r.highPassTypeSlot < 0) continue;` sits inside the page-table loop. There is a range-for over `SumCurves(table, counts)` with a bare `ASSERT_EQ`, and two index loops in `MarkersShownByPage` each run one `EXPECT_EQ` over `markers[i].visible`. None of these is wrong, but a brace-requiring style check flags each one. A later second statement could also silently fall outside the loop body. The sibling test files for the response graph, band curves, scale tables and model copying have the same pattern, so this is a sweep across the test suite, not a one-off.

I could suppress the check for test code or add a lint exclusion. But the fix is mechanical and keeps one style everywhere, so I'll just wrap each body in braces on its own line. The statements themselves stay identical: same conditions, same streamed diagnostics such as `<< page`, `<< MarkerName(i)` and `<< i`, same loop bounds like `i < kPointCount`. In one graph test a lambda captures a `const QRgb`. Making the colour `constexpr` lets the lambda use it without a capture.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep their exact assertions and still pass, and that the brace check reports nothing in these files. I'll scan the remaining test files for any other one-line bodies I might have missed.